Each secondary window's constructor repeats in code things its designer file could describe: the window's name, the scroll area, its client widget, the background fill and the modality. Each window should pass only its designed screen position, with no change in how any window looks or behaves.

Today `TDobavlenie` hands `finishSetup` a name string, its position, `scrollArea` and `client`. The shared code then sets the object name, window flags and application modality, puts `client` into the scroll area, and takes focus off the frame. `TDobavlenie` also turns on `client`'s background fill by hand and wires `New`'s returnPressed to click `Dobavit`. Most of this is per-window setup that belongs in the .ui file. The flags can go to the base constructor, and the modality to each .ui. The shared code can find the one `QScrollArea` itself, take its widget, size it and move the window. So the call shrinks to the position alone, as it also does in `TAboutForm` and `TProverka`.

`QScrollArea::setWidget` turns on the widget's background fill, so the explicit call is redundant once the .ui sets the widget. Only the Midlight role stays. I am also dropping the returnPressed connection, but I still need to confirm that Enter in `New` still presses `Dobavit` without making it the default button. That probably happens through `Keyboard::enterPressesButtons` or the .ui. Each .ui must now set the object name, the modality, the scroll area's widget and its no-focus policy. A test should check that Enter in the field adds an entry, that the grey fills the client area, and that scroll bars still appear when the window is shrunk.